When a write's output, or a link in the output's chain, is a link that shows as the user's own but sits where another account may have put it, the write should refuse clearly rather than follow it. The cases are a folder another account may change, or a file system that records no owners. The refusal should say the same words in every tool, naming the link and where it leads and telling the user to give that file or folder by its own name.

The class comment for AnotherAccountsEntry describes only two refusals today. The first is a folder link owned by another account that the lookup does not follow (EACCES, with the "다른 사용자(<owner>)의 링크는 쓰기에 따르지 않음" wording and a hint to name the folder directly). The second is an output's name in a sticky folder only its owner may replace (EPERM). The atomic output writer is gaining a third refusal for links that look like the user's, or root's, but may have been put there by someone else, and that refusal raises this same error type with EACCES. The comment is the contract every tool reads, so it has to list the new reason() texts.

I extend the existing EACCES description with the two alternative prefixes, "다른 사용자가 바꿀 수 있는 폴더의 링크는 …" and "소유자를 기록하지 않는 파일 시스템의 링크는 …". I also add the output-chain case, which ends in "(그 파일을 직접 지정하세요)" instead of the folder hint. I keep what() as "<what> <path>: <reason()>", which does not change. I am not introducing a new exception class, because callers already handle this one. Tests should pin down each exact reason prefix and suffix, and check that nothing is written and the link stays.